The text panel shows game texts that still contain characters a reader cannot see. These are zero-width spaces that the game puts after hyphens, zero-width joiners and soft hyphens. A search for the words as the player reads them then misses the text, and copied text carries the hidden characters along. The shown text should contain only what is visible. Visible marks such as quotation marks must stay exactly as the game writes them.

ShownText first runs ReplaceAssetData to resolve the GUID references to German texts. It then runs ApplyGameMarkup, and the result goes straight to the panel, so the invisible code points pass through unchanged. "Gløgg-\u200BSpender" looks like "Gløgg-Spender" but does not match a search for it. I want one last step in ShownText, after the markup rule, that strips a fixed set of UTF-8 sequences: U+200B, U+200C, U+200D, U+2060, U+FEFF and U+00AD. I keep them in a constant table next to kLineBreaks and remove each with ReplaceAll. I skip the copy when find reports the sequence is absent, since most texts contain none. I put the step after the markup rule rather than before, so that whatever the markup produces is cleaned as well.

I declare the function in the header next to ApplyGameMarkup so it can be tested directly. The header comment on ShownText gets the extra step too. A test should cover each code point, several in a row, and the empty string. It should also pin down that typographic and straight quotes come through unchanged. Quote stripping belongs only to item names in the item list, which is a separate concern handled alongside this, and must not leak into the panel.